The main window's actions still carry opaque legacy object names such as "FileOpen1", "ReadConfigPU", "ReadArhiveAlarm" and "FileJSON". They are inconsistent, misspelled in places, and don't say what they are. The window also exposes configuration state and the panel link as loose members of its own rather than through the objects that own them. I want the actions named descriptively and consistently (camelCase, ending in "Action"). Tests should reach session state and the panel link through their owning objects. That keeps the GUI tests readable and keeps the window from being a grab-bag of accessors. Behaviour must not change.

Right now the GUI tests find actions by object name through the `action(...)` helper, using names like "WriteConfig", "ReadConfigPU", "ReadConfigCard", "FileOpen1", "NewConfig", "ReadConfig" and "FileJSON". They also call straight onto the window. `m_window->panelLink().setTimings(t)` in the fixture's setup shortens the transfer timings, and `setConfigModified(false)`, `configModified()` and `zoneNames()` handle configuration state. These names come from wherever the window was first put together. The trailing "1" and the "Arhive" spelling make them hard to guess, and the tests read as noise.

Once the window code is restructured, the window no longer owns those accessors itself. Configuration state lives behind `session()` and the serial link lives behind `workflows().link()`. The actions get names of the form `<purpose>Action`. The mapping is: "fileOpenAction", "newConfigAction", "readConfigAction", "writeConfigAction", "readConfigPanelAction" for the old PU read, "readConfigCardAction", "writeConfigCardAction", "printConfigAction", "fileJsonAction", "fileExitAction", "readArchiveAlarmAction" (and the Fault and Event ones), "helpConfigAction" and "aboutConfigAction". Because the tests look actions up by string, any name I miss fails at runtime rather than at compile time. So I have to update every test file together, not just this transfer test.

I could keep thin forwarding accessors on the window, such as `panelLink()` and `zoneNames()`, so the tests stay untouched. But then the window would keep its broad surface, which is the thing I'm trying to shrink. Going through `session()` and `workflows()` makes it clear which object owns the state. It also means a test that sets `modified` to false really is touching the flag the close handler checks.

This file needs the fixture to set timings via `workflows().link()`. In the write test, the callback run while the prompt is open clears modification through `session().setModified(false)`. That way `close()` fails only because a transfer is in progress, not because of an unsaved-changes prompt. It also reads enablement through the new write and panel-read names. The post-write loop, the no-panel read test, the kept panel read and the disabled-read test all need the new names. The zone-name comparison moves to `session().zoneNames()`. The card tests, the start-state tests and the new-configuration tests need the same treatment.

The toolbar order test compares the joined object names with a literal, so that string has to change to the new names, keeping the separator `|` and the order. A tooltip check in the start-state test uses the write action through `widgetForAction`, and it moves with the rename too. Shortcut tests attach `QSignalSpy` to actions by name and must follow as well.

The tests themselves are what pin this down. Every enabled and disabled expectation should stay logically identical, just under the new names. The write test should still show that the window refuses to close and that the write and panel-read actions are disabled while the prompt is up. The reads-disabled test should still see exactly one prompt. If any expectation changes beyond naming, that would mean I changed behaviour, which this work must not do. I'll also search the source for any remaining old names, for example in stylesheets or `findChild` calls.